The computer opponent has only two settings, standard and hardcore, and both are tough on a newcomer. Add a third, easier level (入门演训) that builds and attacks slowly and never rushes. It must be selectable wherever difficulty is chosen today: the menu setting that cycles through levels, a LAN seat, and the match runner's `--difficulty 0|1|2`. The director's header should also describe the rule-based behaviour it follows alongside its random countdowns. Tests and the match runner need a way to see how many orbital strikes, HQ upgrades and cancelled sites each director has produced in a match.

Right now the header treats difficulty as a bare int. AI_SetDifficulty and AI_InitFaction read 1 as hardcore and anything else as standard. The only per-faction statistics are the difficulty, the wave count and the waves sent. The header comment covers the three countdowns and the fixed GameRand order, but it says nothing about what a director does between countdowns. That behaviour exists: keeping engineers, finishing or cancelling sites, defending, holding relay nodes, gathering and recalling waves, scouting, and firing the orbital strike.

For a third level I want the numbers named in this header, because both the menu and the LAN seat's byte hold the level as a plain int. I'm adding constants for standard (0), hardcore (1) and easy (2), plus a count. I'm keeping the existing int signatures instead of switching to an enum, so the byte format and existing callers stay as they are. The fallback rule also stays: any value the director doesn't recognise counts as standard. The cycling order (standard, hardcore, easy, then standard again) goes into one constexpr helper. That way the menu doesn't hand-code the order and a LAN path can use the same rule. The helper also sends any unknown value back to standard, which matches how the director reads it. Putting easy last in the cycle keeps 0 and 1 meaning what they meant, so the menu's existing order only gets one extra step.

The new header paragraph states that the once-a-second rules draw no random number. That is the part that matters for lockstep. If these rules drew from GameRand, every machine's sequence would move in ways the countdown comment doesn't account for. I'll state it as a contract in the header, and the implementation then has to honour it.

I'm adding three read-only counters next to the wave getters: strikes fired, HQ upgrades started and unstarted sites cancelled. Like the others, they return 0 for a faction outside 1..4. The match runner will print strikes and the HQ level on its timeline, and tests can assert on them without inspecting the director's internals. Other pieces have to follow. The director itself needs easy's timers and limits and its no-rush rule. The menu and LAN setup need to cycle through and carry the new value. The match runner's argument check should accept anything below the count. The determinism test probably wants easy because it runs longest against a passive player. The macro tests that assumed a power-first opening need updating to the foundry-first opening.

Tests should pin down a few things. The helper must walk 0→1→2→0 and send an out-of-range value to standard. Setting 2 must be reported back by AI_GetDifficulty and AI_GetFactionDifficulty. The three new counters must read 0 at match start and for factions outside 1..4. Two runs of the same easy match from the same seed must still hash identically, which also checks that the new rules consume no random numbers.